The 31-band graphic EQ curve in CGEQCurve draws band shapes that do not agree with the 31-band response the rest of the widgets compute. Its shapes come from a sampled digital filter design, with their own invented ladder of Q values per gain class. They also assume exactly 27 grid points per octave, although the 271 points span 20 Hz to 20 kHz. The curve should show the same analogue band shapes, and the same Q for a given gain, as the shared equaliser response, so that the drawn curve matches what the response reports.

Today `shapes()` builds, once, 8 × 24 rows. For Q class c and step s, it designs a FILTER with `setCoefPDFPQ` at 1 kHz on a 192 kHz rate, with gain s + 1 and Q `4.0 / pow(1.35, c)`. It then samples `f.power` at `f0 · 2^(−distance/27)` for each point, counting back from the end of the row. Three things are wrong. First, the bilinear transform still bends the shape slightly. Second, the Q ladder (4 down to about 0.49) is not the one the 31-band response uses for the same gains. Third, 27 per octave is wrong for a grid whose 271 points cover a factor of 1000, which is log2(1000) octaves, about 27.09 points per octave. The offsets therefore drift further from the truth the further a point lies from the band.

The shared equaliser response is moving to analogue prototypes with `peakingDb(gain, q, w)` exported, and `qOfCode` now reflects the console's real Q steps. I reuse both here rather than keep a private FILTER, so the two views cannot drift apart again. I derive the spacing from `kPoints` instead of hard-coding it. Class c maps to Q code 80 − 2c, which gives 10 for class 0 down to 4.5 for class 7, the codes the 31-band response assigns to those gains. After this, the include of filter.h goes away in favour of eqresponse.h. Whether anything else still needs FILTER is worth a look.

For edge cases, at distance 0, w is exactly 1, and the last value is forced to (s + 1) · 512 in any case. Values are still clamped to int16 with `lround`. `peakingDb` should be finite for w > 0, but the response code guards against NaN, so I should check that here too. A test should pin four things: `qOfClass(0)` equals `qOfCode(80)`, a row's end equals the step gain, a point one octave away (about 27.09 points back) matches `peakingDb` directly, and the shapes stay symmetric-consistent with the response tables' peaking rows for the same Q.